A start that completes an interrupted "delete all data" step can still delete backups after another start has taken over its locks. That other start's fresh backup may be among them. This happens because the step runs before this start has set up its own backup folder, so nothing treats the backups as guarded. Backups and logbooks of the data folder should be recognised as guarded from the start of the run. Separately, a take-over should remove every leftover temporary file of the files its lock guards. That includes files written by other holders and files named the way earlier versions named them, not only the losing holder's.

Today `Wache_der_Datei` decides whether a file is a backup by checking `Direkt_in(pfad, gSicherungsordner)`, and whether it is a logbook by checking against `gLogordner`. `Sicherungssperre_Pfad` is also built from `gSicherungsordner`. A start that completes a pending deletion does that work before it sets up its backup folder, so `gSicherungsordner` is probably still empty at that point. Every file under Backups/ then falls through to the unguarded case. The completion deletes those files without looking at any lock, even after another start has taken its locks and written its own start backup there.

The backup folder is a pure function of the data folder, so I want one helper, `Sicherungsordner_von(gDatenordner)`, which gives "Backups/" under the data folder, or an empty string when there is none. The table and the backup lock path both use it, so they no longer depend on whether this run has already assigned the global. For logbooks I keep `gLogordner` when it is set and fall back to the data folder's "Logs/" when it is empty but a data folder exists. I prefer deriving these over setting the globals earlier in the start sequence, because that ordering is fragile and other code probably reads `gSicherungsordner` as "backups are set up".

The folder-move completion temporarily switches `gDatenordner` and `gLogordner` to the old folder and restores them by hand. It never touches the backup folder. I move that into a small guard type that swaps all three globals and restores them in its destructor, so the old folder's subfolders stay consistent however the completion ends.

The second problem is the take-over cleanup of temporary files. `Zwischendateien_des_Verlierers_entfernen` parses the lock's contents into a holder identity and builds the ".host.pid.kernel." part from it. It then only deletes temporary files that carry that part. If the lock text does not parse, nothing is removed. A temp file left by a third holder, or one named by an earlier version (a bare number, with no host or kernel), also survives. A write that resumes inside its final rename could then still land after the take-over. I want to drop the holder match and delete every "~…vktmp" temporary file whose target the same lock guards. The function then only needs the lock path.

Without the holder part, the end of the target name inside "~<target>.<anything>.vktmp" is unknown. I walk the dots from left to right and ask `Wache_der_Datei` about each prefix. I stop at the first prefix that is not private, which is the shortest guarded name. This works because no guarded name continues past a dot into another guarded name. The loop condition `punkt > 1` ends the search when no dot is left and skips an empty target. A temporary file that never resolves stays private and is skipped. As before, only month, master-file, logbook and backup kinds are removed, and only when their lock equals the lock taken over. A step's own files still go by the step's completion, which matters for the " I.dat" backups that name a step. All callers of the old two-argument function need updating.

The tests should pin down several things for month, master file, logbook and backup, each both for a take-over by a writer and for a plain clear. The table maps the target to exactly that lock. The temporary files of the loser, of another holder, and with an earlier version's name all go. A temporary file of a file guarded by another lock, or by a step, stays. A start-level test should stall a deletion completion just before the backups, let another start take its locks and write a backup, and then check that the completion fails and that every backup, the new one included, still exists.